The process list on the settings page falls out of date when another copy of the program, on this machine or another workstation, adds or removes processes. The list only refreshes when the tab is shown again. When the user comes back to this program's window while the settings tab is open, the list should show the current processes. Whatever process was selected should stay selected if it still exists. The user should not be interrupted with error boxes while this happens.

At present showProcesses clears processList_ and fills it from sheet_->processes(). The list is filled only on the paths that already call showProcesses, such as pageShown. Nothing reads the processes again when the user switches back from another program, so changes made elsewhere stay invisible until the tab is left and reopened. Clearing the list also loses the user's selection. I want a catch-up step that runs only while the page is visible. It calls sheet_->reloadProcesses() and then showProcesses. I hook it to two events: QGuiApplication::applicationStateChanged turning ApplicationActive, and an overridden changeEvent for ActivationChange when isActiveWindow. The override needs a protected declaration in the header and includes for QEvent and QGuiApplication. I have not confirmed that reloadProcesses exists on the sheet or that it throws std::exception, so that needs checking.

If the reload fails, I only write a qWarning and keep the old list. A message box would take the front, and when it closes the window would become active again, causing another reload and possibly a loop. In showProcesses, I remember the text of the current item before clearing, but only if that item is actually selected. Afterwards I restore it with an exact findItems match. If the process has disappeared, nothing is selected. Both the application-state signal and the window activation can fire for one switch, so the reload may run twice. That is harmless. A test should cover three cases: activation while the page is hidden does nothing; a selected process keeps its selection across a reload; a failed reload leaves the list unchanged.